Reading out an instrument's memory fails whenever the first record's number or date isn't in the expected "NNNN-GG-SS" and "YY/MM/DD" shape. This happens, for example, when the clock failed and wrote "2024-5-3", or when a number uses underscores. Those memories never get saved. The read-out should take any text of whole records and save it as the decoding reads it. Otherwise real measurements are lost.

Today, step 7 of ReadInstrumentMemory picks the record size first. It uses OldSize when the length divides by it, and otherwise NewSize when the length divides by that. Then it also requires BeginsAtRecordBoundary, which checks for dashes at positions 4 and 7 and slashes at 12 and 15 in the first 18 characters. If that check fails, the read-out notes "expected the first record's number and date", shows the length box and writes nothing. The check was meant to catch an answer that is the tail of an earlier one. But it also rejects genuine memories whose dates are bad or whose numbers use other separators. The decoding can already handle those: a bad date switches the layout, and later the computer's date and time stand in.

So I'm dropping the boundary test altogether, along with its declaration and the header comment that describes it. I'm not loosening it, because any shape test on record text will reject some real memory. The failure note becomes just the whole-records message. Guarding against stale data then depends on draining the link when it opens and on silence after "#END". That header text has to say so, and the existing stale-answer test case that started from a record boundary needs revisiting. The new tests should cover three memories: a single 1184-character record dated "2024-5-3", two 1120-character records dated "24-05-03", and a record numbered "0002_03_01". For each, the test should pin the saved file names, that the forward and backup folders are identical, and the date and time in each file.